Every field set and every message carries two strings of its own for the application type and its namespace. Yet most sets only refer to their template's texts. This makes each message larger than it needs to be, and messages are created often. Messages should still report the type "any" with an empty namespace. Sets given their own type should keep working as before.

Right now FieldSet holds `applicationType_` and `applicationTypeNs_` inline, and the two text pointers start out aimed at them. `Message` calls `referApplicationType` with `anyType()`, a function-local static that pays a guard check on every construction. For the namespace it passes its own empty `applicationTypeNs_` member. So every instance pays for two strings it almost never fills. I will move the owned pair behind a pointer that is only allocated in `setApplicationType`. The default pointers will aim at one shared empty text. `Message` will refer to a class-level "any" string initialised at compile time. Both are marked constinit, so they need C++20 constexpr std::string. This probably only works because the empty string and "any" fit the library's small-string buffer.

Pointing into a heap block keeps `applicationTypeText_` and `applicationTypeNsText_` valid even if the set moves. I still need to check whether FieldSet is copied anywhere, because the owning pointer makes it move-only. A second `setApplicationType` call replaces the block and re-points both texts. Tests should check three things. A `Message` reports "any" with an empty namespace from both constructors. A fresh set reports empty texts. Repeated `setApplicationType` calls return the latest copies, independent of the caller's strings.